While a second coupling is being placed with MORVEK, the drawing view goes blank or loses what is already in the drawing. During a drag the command holds model space open for write, and the view rereads the drawing, gets an incomplete picture and shows that. The view should keep showing the drawing as it last was until it can be read again. A drag should also stay smooth, without repainting the whole drawing on every mouse sample. Finally, the repeated prompt during a drag should not print a new blank line on each sample or key.

Today `DrawingView::drawingPicture()` rebuilds `picture_` whenever the document, its change count or the light setting differs from what was cached. It always takes whatever `picture::drawingPicture` returns. When a placement command has model space open for write, the read comes back incomplete, and the view replaces a good picture with a partial or empty one. `render()` then fills the background and calls `paintPicture` for the whole drawing on every frame, with the preview on top. A drag triggers many frames, so it repaints everything each time.

My fix is to build the new picture into a local and check its `complete` flag. If it is incomplete and the document and light are unchanged, I keep the old `picture_` and return it. If the document or light changed, an incomplete picture is still taken, because the old one would be wrong for the new context. The change count is not updated in the fallback case, so the next call tries again. That is the "read it again once it can" behaviour. Every accepted picture bumps `pictureVersion_`. `render()` then hands off to a `FrameRenderer`, which caches the drawing in a QImage keyed on size, version and view transform, and paints only the preview over it each frame. I chose a version counter over comparing pictures because it is cheap and exact.

The fallback needs an earlier good read. So `DrawingWindow::readInput` calls `view_->drawingPicture()` and `update()` right after setting the prompt, while the previous command's result can still be read. The next command may then open model space for write while it waits. In the same place I handle the prompt echo. A drag asks again with the same prompt after each Key or Sample. I record `resumed_` when the input returned is a key or sample. If the next prompt matches, the leading newlines are not printed again. The header gets `resumed_`, `frames_` and `pictureVersion_`.

The test should place one coupling with MORVEK, start a second and drag. During the drag, `drawingPicture()` must still hold the first coupling's items, more than ten of them. It must also still draw pixels and follow the mouse, and Esc must leave model space count unchanged.